The test file has layout that differs from the rest of the project. There is a doubled blank line between two test functions, and the pdftotext call in the report test runs past the project's line length. Bring both into line with the shared formatting so the source reads consistently and formatting checks stay clean. Behaviour must not change.

In TstLumetrixSor, the end of synth_refusesBadOptions is followed by two blank lines before the comment that describes report(). Inside report(), the QProcess start call for pdftotext sits on one long line: the program name, then the argument list with "-f", the page number, "-l", the page number, the PDF path and "-". That line exceeds the column limit, and the rest of the project wraps such lines. The same pass over the command dispatcher's candidate loop and the report page's HTML template and Draw signature makes the same kind of cut.

The fix is whitespace only. I drop the extra blank line and break the start call after the program name so the argument initializer list continues on the next line with the usual continuation indent. The arguments, their order, the 60000 ms wait and the exit-code check all stay as they are. Since the test's logic is unchanged, no new assertion is needed. It is enough that the test still builds and passes as before.